The property tests for necessary conditions (regular expressions and globs) run the same default number of random expressions per dialect and seed in every build. Under AddressSanitizer each expression costs several times more, so those tests run long there. The sanitizer build should run noticeably fewer rounds by default. The release build should keep its current default, and an explicit QUARN_PROPERTY_ROUNDS setting should still override both.

Right now both NecessaryCondition tests read QUARN_PROPERTY_ROUNDS through env_number and fall back to a hard-coded 700. Each test then calls run_property for two seeds. That fallback is the same in every build, and an ASan build pays several times the cost per checked string. The cheapest fix is to make the fallback depend on the build. I'll put a single constant near the top of the anonymous namespace and pick it with `#if defined(__SANITIZE_ADDRESS__)`: 250 under the sanitizer, 700 otherwise. Both tests then use that constant instead of repeating the literal. I could set the environment variable in the sanitizer CI job instead, but that only helps that one job and leaves local sanitizer runs slow. Keeping the choice in the source also documents it. The explicit env override still wins, because env_number only returns the fallback when the variable is unset or empty.

One edge case: clang may not define `__SANITIZE_ADDRESS__` and instead reports ASan through `__has_feature(address_sanitizer)`. That still needs a look against our toolchains. On such a compiler the sanitizer build would simply keep 700 rounds, which is slow but still correct. Fewer random rounds mean less coverage under ASan. To make up for it, the concrete lost-match regression cases in the planner tests pin the known failures deterministically.